Tailing a large, fast-growing log is slower than it needs to be. Each poll reads the whole unread tail in one go, with no way for a caller to take only part of it. The prefix check that guards against rewrites hashes one word at a time, in a single serial chain, so rehashing a long prefix is slow. Callers want to read the tail in bounded pieces. The prefix fingerprint should be cheaper to compute and should still not depend on how the bytes were split when they were added.

Right now `LogCursor::read_on` hands the whole rest of the file to `read_regular_file_from`, which reads into a 64 KiB stack buffer and appends to `fresh`. A caller cannot cap how much comes back in one call. I add a trailing `most` parameter that defaults to `UINT64_MAX`, so existing callers keep the current behaviour, and pass it through to the reader. The reader stops once it has gathered `most` bytes. It also preads directly into `out`'s spare capacity and reserves a little slack past the end, so no second copy is made. The `max_bytes` refusal still has to fire when the file grows past the bound. The error paths still have to shrink `out` back to what it held on entry.

The `Hash` struct mixes one 64-bit word at a time into a single `state`, and each step waits on the one before. I switch it to four independent lanes fed from 32-byte blocks, so the mixing can overlap. The partial tail goes into a 32-byte `pending` array, with `mix_block` as a private helper. `value()` folds the lanes together, then the zero-padded tail, then the tail length. The one property that must hold is that the result does not depend on how the input was chunked. `prefix_unchanged` rehashes from the file in its own pieces and compares against the hash built up from the reads. Tests should hash the same bytes under many different splits, including splits around and across the 32-byte block boundaries, and expect the same value each time. They should also check that a read with `most` returns exactly that many bytes and that the cursor can carry on from there.